The check that decides whether a 16 KB block is a CPC screen in the standard layout rejects loading screens whose flat areas are dithered line by line, where each pen alternates with another from one row to the next. Such a picture differs from the row directly below, so it never wins the comparison against the strides of other machines' screens. These files should be recognised and read as mode 0 with the right pens. Linear screens of other machines, including ones dithered line by line, and tables such as sines or squares must still be turned away.

Today ReadsAsCPCLayout first checks the unused ends of the blocks and asks that the picture fill enough eighths of its rows. It then counts, for every byte of a row, whether it agrees with the byte below it in the CPC's layout, and compares that share with the share of bytes agreeing 32, 40, 64, 80 or 128 bytes on. Pairs where both bytes are the blank value are skipped. The CPC share must be strictly higher than every other share, or the function returns false. With line-by-line dithering, adjacent rows disagree almost everywhere, so the share of agreements with the row below collapses. The row two below, which repeats the same dither phase, would agree well. For a CPC screen the same line of the next character row, eight rows below and 80 bytes on, agrees too, and 80 is also one of the strides the picture has to beat.

I want to count a second CPC share, the byte against the byte two rows below, taken only while y + 2 stays inside the rows. I then use whichever of the two shares is higher. I pick the better one rather than adding them together, because adding a poor neighbour share to a good one would only dilute the evidence. To stay fair, the other machines' layouts get the same second chance. A linear screen dithered line by line agrees two of its own rows apart, so the strides need their doubled forms. 64, 80 and 128 already double 32, 40 and 64; 160 and 256 double 80 and 128 and have to be added. Otherwise a dithered 80-byte linear screen could look more like a CPC screen than like itself.

The four counters per comparison are getting clumsy, so I group same and count into a small struct with a strict comparison done by cross-multiplying, as now, to avoid division. That keeps the old rule that a tie is a rejection. When a share has no counted pairs, the comparison yields false, as before. The header comment on ReadsAsCPCScreen describes the rule, so it should mention the two-rows-below case and the doubled strides. I'd still want to check how ReadsAsCPCScreen uses this function.

Tests should draw a mode 0 scene in the real CPC row layout with some pens alternating each row. The reading must pick mode 0 by layout and size, and the pixels on an even and an odd row, near the top and in the middle, must come out in the firmware default inks. The negative tests matter just as much. A linear 80-byte-a-row screen, plain and dithered line by line, needs its bands of rows kept clear of the unused block ends so it reaches the agreement test at all. Sine and square tables should also be included. All of these must produce no CPC reading.